The plug-in still cannot move pixels between the host document and the exchange image the external application reads and writes. The conversion buffer is only a placeholder. Export should turn 8-bit, 16-bit and float documents, RGB or gray, into the RGB exchange layout: 16-bit samples stored most significant byte first, or floats. Import should bring the result back into the document's own format, averaging RGB down to gray where needed. A 16-bit document that goes out and comes back unchanged must come back identical, bit for bit, on both the 32-bit and 64-bit builds.

Today the source file contains only a placeholder comment, so nothing converts samples. The class template is probably already declared in the public header and the impl header. That would include the fixed-size source and target buffers, the buffer sample limit and the strip pixel cap, plus the two factories the run code calls to get an export or import buffer for a document format. Those still need a check against what I write, but the work here is the bodies and the six explicit instantiations: three per direction, keyed on target type, source type and an import flag.

The conversion splits into three paths by format family. RGB to RGB goes channel by channel. RGB to gray takes the mean of the channels with a precomputed weight of one over the source channel count and rounds once. Gray to anything copies the one sample into every target channel. I want the per-sample arithmetic kept apart from that control flow, so I give each type pairing a small traits struct with a per-sample conversion, an unrounded value for summing, and a rule that turns the mean into a target sample. The alternative is one generic loop full of type tests, which would make each pairing's rounding harder to read and check. Export from 8-bit multiplies by 257. Export from 16-bit scales 0…32768 to 0…65535 by an exact float factor and truncates. Import to 8-bit takes the high byte. Floats pass through unchanged, and a float gray mean is clamped to 0…1, with NaN giving 0.

The hard case is import to 16-bit. If the scaled value were truncated, as the spec says, some host values would not survive a round trip. I am deliberately changing the spec here: the per-sample path rounds half up, and I compute the fraction by subtraction, which is exact by Sterbenz. The gray path sums the unrounded values and rounds the mean half away from zero once, so rounding errors do not pile up across the channels. The 32-bit build evaluates float expressions in x87 80-bit registers (FLT_EVAL_METHOD 2), so intermediates would not be rounded like 32-bit floats. I force that rounding with a volatile store, guarded so other builds pay nothing.

Initialize resets first and asks for the source channel count before the target's. Per its comment, a code of 0 throws there, and an unknown code gives 0 channels and a false return. Capacity comes from the buffer sample count divided by the wider channel count, capped at the strip maximum. IsValid requires every size to be nonzero and a positive weight. Reads and writes go through bounds-checked accessors, so a bad index fails loudly and never overruns. SetSourcePixels and GetTargetPixels refuse any byte count beyond the buffer, and SetSourcePixels also refuses input shorter than the pixel count needs.

The factories map each document format to its pairing. Export always targets RGB16 or RGB32. Import reads RGB16 or RGB32 into the document format. Any other format returns null, and allocation uses nothrow new.

Tests should pin down the full round trip through the exchange file for every format. That includes the edge values 0, 1, 2, 16384, 16385, 32767 and 32768, and the case where 65534 lands on 32767.5 and must round up. They should check the big-endian byte order in the exported file, the gray mean of an inverted float image staying within 0…1, and gray expanding to three equal channels on export. The test helpers compute the same float product, so they match the code on both builds.